When a folder's name cannot be expressed in any drive path (a backslash or colon in it, or dots only), the subfolder list builder quietly leaves it out. It then also treats its parent as having no subfolder. The builder should still count such folders as subfolders and report them, so users can rename them and rebuild.

Today the header promises that a symbolic link is its own entry and that a folder which cannot be opened has no entries. It says nothing about folders whose names no drive path can say, and the walker never sees them. As a result, a parent holding only such a folder looks like a last subfolder under the IfNoSubfolder listing, and the user never learns that anything was skipped. The listing call can probably hand these entries back separately. I want them to set hasSubfolder, so the parent is withdrawn. Then, wherever the list would have held the folder (the filter passing) or walked into it, I record "folder\name" into a new member in the order met. A public accessor exposes that record, and the class comment documents the rule.

Files with such names must be ignored, because they are no subfolder. I am not going to try to list or walk these folders through some other path form: the result is a list of drive paths, and a path that cannot say the name would be useless there. The builder form then warns with the first few paths and a count of the rest. The test should pin down three things. B1 is no longer listed once it holds "c:d". The unsayable list names exactly that folder. A filtered run that neither lists nor follows at that level leaves the list empty.